The Tipprunde and Ligatabelle pages each pair a ranking table with a combo box: choosing a row names it in the box, choosing a name selects its row, and the header row or first item means "all". Each page wires this by hand, and the copies have drifted apart. On the league page, clicking the header acts even when there are no teams. Both pages should behave the same, and future fixes should land in one place.

Today each page connects `cursorMoved`, `fixedCellPressed` and `QComboBox::activated` in its own lambdas. It looks up a `TTipper*` or `TTeam*` and calls `zeige_statistik` with that pointer, or calls `alle_tipper` / `alle_teams`. The tipper page ignores a header press when there are no tippers; the league page does not check. Refilling the box also differs. The tipper page keeps the previous index while it still exists; the league page clears and rebuilds without that. The two pages differ only in the record type, so I want one shared routine. I'll base it on list indices (-1 for all) and small callbacks rather than a template over pointer types. That keeps it out of the header and makes `zeige_statistik` take an index, so each page needs only a tiny pointer-to-index lookup.

The shared header needs `<functional>` and `<QStringList>`. The edge cases to keep are these. A body row without a record does nothing. A header press with zero records does nothing. A box index outside 1..anzahl means "all": it clears the selection and shows -1. A record with no table row (row 0) clears the selection but still shows that record. Moving the table cursor from the box must stay inside a signal blocker so `cursorMoved` does not fire twice. Tests should check the empty-league header press, the round trip from box to row, and that refilling the box keeps the chosen item.